The global closest-point search on a non-rational bicubic gives up on the fast, net-bounded path when an interior knot has multiplicity equal to the degree, which means the surface has a crease. Knots clustered within 1e-12 of each other are already handled, but an exact triple knot is not, even though the geometry is almost the same. Surfaces with creases should get the same bounded search and the same "never beyond the least minimum" guarantee. That guarantee should also be covered by tests, and the clustered-knot benchmark should measure the crease case.

The benchmark file builds a 9 x 9 bicubic wave over the unit square through GrevilleWave(bool clustered). The flag selects one of two knot vectors: uniform interior knots, or three knots 1e-12 apart at 0.5. BM_GlobalClosestPointOnClusteredKnots runs Arg 0 and Arg 1 against these. The library side is changing too. NetBoundsAlong used to return false when a second-difference span was not positive. A knot of multiplicity p therefore made the whole surface fall off the net-bounded path. After the change, that case goes through the same clustered handling as a near-cluster: the second derivative is bounded off the kink, and a cell across it is bounded as across a kink. A knot of multiplicity above p still returns false.

With that in place, I want the benchmark to show what a true crease costs next to the uniform and 1e-12 cluster cases. I'm turning the bool into an int knot selector rather than adding a second bool, because the three cases are mutually exclusive. A third knot vector, 0.25, 0.5, 0.5, 0.5, 0.75 in the interior, sits beside the other two and is chosen when the argument is 2. The call site passes int(state.range(0)) instead of testing for nonzero, and the registration gains Arg(2). The header comment has to name all three cases. It keeps the existing "1e-3 .. 0.1 of the surface" wording for the point offsets.

An Arg(2) run goes through the path that used to reject the surface. It probably also goes through KeepToTheSide, which now cuts at kinks as well. The degenerate span2 of exactly zero is the case to watch. The existing `span2 <= cluster` check covers it, so no division by zero should occur there. KeepToTheSide still deserves a look to confirm it treats a zero-width stretch correctly.

Correctness is pinned in the test file rather than here. The cluster test becomes a helper that takes the gap, run at 1e-12 and at 0.0. The crease test asserts that the closest point is never beyond a densely refined grid's minima, at size 1 and at 1e6 moved 1e4 times the size. This benchmark only needs to build the crease surface and run the search on it.